The Qt build has no Model Options inspector. The engine cannot ask the host to refresh that window or its label size field. It also cannot open a help page such as "page.html#anchor" from the bundled help. The Model menu's options and help commands need both to work.

The header of the Qt host-services class currently overrides floating-window updates, timers, main-thread posting, the save dialogs and the program version. It has no hook for the Model Options inspector and none for opening help. The engine-side interface probably declares these as virtuals the host must supply. The Qt side has to implement UpdateModelOptions and UpdateLabelOptionsSizeField, plus OpenHelpPage. I keep the inspector logic in the inspectors module, so the host methods only forward to it. The host class should stay a thin bridge.

There is no help window yet, so OpenHelpPage builds a local file URL under the resource directory's help folder. It splits at the first '#' and makes the rest the fragment, then hands the URL to the desktop's browser. A page with no '#' must still open with no fragment. Startup and quit also need to open and record the inspector windows, and the Model menu entries need registering. A test should check the URL and fragment produced for pages with and without an anchor.